Every banded alignment pays to pre-fill its whole score matrix with NEG_INF and its whole traceback matrix with zeros (TB_DIAG) before anything is computed. For long sequences and wide bands that is a full extra pass over two large buffers. We want allocation to skip that up-front initialisation while producing exactly the same scores and alignments as today.

Right now BandMatrices::allocate calls score_.allocate_filled(slots, NEG_INF) and tb_.allocate_zeroed(slots), so all (len_a + 1) * width_ slots are written once before set_borders and the fill touch them. My argument for dropping that is about what gets read. The fill, the end-cell choice and walk_band_traceback only read band cells that lie inside the matrix. Every such cell is either a border cell or a filled one, since each is reachable, so a slot nobody writes is one nobody reads. That means plain allocate is enough for both buffers. I would rather establish that invariant than keep a cheaper partial fill, because a partial fill would still hide bugs from a checker.

The one gap is cell (0, 0). set_borders writes score_[w_] = 0, but its traceback code comes only from the zeroed buffer. I add tb_[w_] = TB_DIAG so the walk never reads garbage if it reaches the origin. The loops over row 0 and column 0 already write both buffers. I still need to check that the fill's neighbour reads at band edges, such as up or left at offset 0 or width_ - 1, are guarded and not just landing on NEG_INF slots. Tests should compare scores and CIGARs against the old behaviour across varied lengths, band widths and len_b > w. They should also run under MSan or Valgrind so any read of an uninitialised slot is reported.